Stroking a kept path while the canvas has a non-identity matrix outlines the stroke twice: once for the canvas and again at identity for the mask. For paths made only of lines, at scales where the two outlines would come out the same, that second pass is wasted work. The duplicate work should be avoided there, and the output must still match what Skia draws, including for lines with zero-length or nearly zero-length segments.

Today `drawStroke` reuses `onCanvas` only when the matrix is identity. In every other case it calls `strokeFill` on `memo.maskStroke` with `SkMatrix::I()`, so the stroke is outlined a second time. My plan is to copy the canvas outline into the mask slot, but only when that cannot change the result. The canvas result has to be a fill (`asFill`). The width has to be above 1. The scale has to be equal in x and y and a power of two. The path has to be made only of lines, each either exactly zero length or longer than 1/1024. As I understand it, the outliner uses the resolution scale for two things: flattening curves and deciding which segments are too short to count. Curves and borderline-short segments are therefore exactly the cases to exclude. A zero-length segment is treated the same way at any scale, so it can stay. I would rather prove sameness by these conditions than transform the canvas outline back by the inverse matrix, which probably would not match bit for bit. Anything that fails a check falls back to `strokeFill` as before.

The test should pin down both sides of the tiny-segment check. I am adding a "stutter" path to the loop over widths. It has one exact repeat point, which is still eligible, and one step of 0.000045, which must fall back. The widths include values at or below 1 and above 1. The scales 1.0, 1.5 and 2.0 cover both power-of-two and non-power-of-two cases. The loop now adds eight more calls, so the `changed` index that points at the shape after the loop moves from 17 to 25.